The messages shown when a picture cannot be opened or saved are fixed English strings. Translators cannot reach them, so a user running the program in another language still gets every such error in English. This covers the "Cannot open …" and "Cannot save …" sentences, the details in brackets, reasons such as "it is a folder" or "the disk is full", and the names of the file kinds. All of these messages should go through the program's translation system in one shared context. The English text must stay exactly as it is today, so nothing changes for English users.

Today `Fail` builds every user-facing sentence with `QStringLiteral`. The helpers that feed it do the same: `Quoted`, `CheckPictureSize`, `BoundOf`, `NotAFile`, `SystemError`, `WriteProblem`, and the reasons passed in from `ReadWholeFile`, `WriteThroughTemporary`, `CheckedForSaving` and `SavePicture`. None of that text is marked, so lupdate never extracts it and no translation ever applies. The decoder, metafile and bitmap checks build their own detail strings the same way. I want a single context, "pf::Files", used everywhere, so translators see one coherent set. I'm pulling `translate` in from a small shared messages header so each file doesn't invent its own wrapper.

Most of the work is replacing `QStringLiteral` with `translate("pf::Files", ...)`, keeping the exact English source text. Untranslated output then stays byte-for-byte what it is now. I also route the small structural pieces through translation: the quoting pattern in `Quoted` and the " (%1)" bracket around details. Some languages use different quote marks or brackets, and hard-coding them would leave the sentence half-localised. Placeholders stay as `%1`, `%2` and `%3`, so translators can reorder them.

The hard part is the kind of file. `kind` arrives as a plain English word such as "JPEG", "icon" or "picture", and it is substituted into sentences and fed to `WithArticle`. I'd rather not change every caller's signature or how `KindOf` produces those words. Code probably compares them, and `RethrowAsIcon` works from the type. So I keep `kind` as the English key. A table `kKinds` is marked with `QT_TRANSLATE_NOOP` so lupdate sees the words, and `ShownKind` looks up the incoming string and translates it at display time. Unknown kinds, and the empty `QString()` the save paths pass, fall through unchanged.

`WithArticle` is English-specific: it picks "a" or "an" from the first letter or its spoken name. I keep that decision running on the English key, because that is where the sounds rule holds. The result is handed out as "a %1" or "an %1" patterns, and the translated kind is put inside them. A translator can then render both patterns however the target language needs, even identically or with no article. The comment now says the rule is about English sound.

A few edge cases. `SystemError` and `WriteProblem` still fall back to `strerror` through `fromLocal8Bit`, which the C library already localises, so only the permission, disk-full, read-only and missing-folder phrasings need marking. `FileBytesToRead` puts `b.picture` ("its images", "a picture of …") into a larger sentence. Both pieces are translated separately, which is acceptable but worth a translator comment later. In the metafile checker, the `what` passed to its invalid-character message is a C string, and it also has to be translated there. Its call sites probably need `QT_TRANSLATE_NOOP` marking, and that still needs a look. The numeric `.arg` calls in `CheckPictureSize` stay as they are.

For tests, I'd pin down that with no translator installed, each message is identical to the old English text. That should cover the article choice for "an EMF", "a JPEG", "an icon" and "a BMP", plus the Corrupt and Truncated cases with and without a detail. With a test translator loaded for "pf::Files", a kind and an article pattern should both come out translated inside the same sentence. A kind not in the table should pass through untouched.